The sequence name box in the logic diagram window is a plain line edit. It only caps the text at 16 characters and copies whatever is typed into the model. The name box's own rules never apply. Characters that are not allowed in a name get through, a leading blank stays, and the host never sees the filtered key. Typing and pasting here should behave the same as in every other name box: filtered keys, a blank typed first dropped at once, and the text limited to the box's own length. Without that, invalid names reach the diagram and get saved.

Right now LogicDiagramWidget builds name_ as a QLineEdit with setMaxLength(16). A textEdited handler pushes each edit straight into diagram_->txtName through TextCodec::FromQt, unless refreshing_ is set. Refresh converts txtName's text back and calls setText when it differs. The model control's own key filtering and length are bypassed completely, so the only rule the widget enforces is a hard-coded 16.

ctlTextInputView now exists as a QLineEdit that takes a function returning the model Control. It routes typed text and selection through that control and offers SyncFromModel. I'll construct name_ with a lambda that returns &diagram_->txtName, or nullptr when no diagram is attached. That lambda is what makes Detach work: the view just does nothing once diagram_ is gone, and it never holds a stale reference. I pass nullptr as the user action so changes apply directly to the control. The setMaxLength call and the textEdited bridge go away, because the view and the control own both of those now. Keeping the bridge would double-apply edits and would skip the filter. Refresh calls name_->SyncFromModel() instead of comparing text, which also carries the selection over. name_ is still a QLineEdit, so the existing editingFinished connection that calls txtName_Validate and the ShowTogether grouping should stay valid.

Tests should pin down that keys typed here pass through the name filter, that a leading space disappears immediately, that text stops at the control's length, and that a paste is trimmed the same way. They should also cover that Refresh leaves the widget's text and selection matching txtName, and that a detached widget ignores input without crashing.